The command-line converter is awkward in scripts and pipelines. Its error lines do not say which program wrote them or why a file could not be opened or written. It cannot read from standard input or write to standard output, and the success line cannot be silenced. There is no exit status that tells "converted, but look at the warnings", and no way to get the network as GeoJSON for QGIS or a web map. The help also does not describe --classic or the default reading rules. I want these gaps closed, with the exit statuses documented.

Today the program treats the report as optional. When -r or --report-json is given, Convert makes a ConversionReport through a unique_ptr and hangs it on converter.m_report. After the conversion, GiveReport copies the last message into it, prints the summary, and writes the JSON itself with a local WriteTextFile. If that write fails, the only output is "cannot write the report PATH", with no reason. Other failures go through ConsolePlatform::ShowMessage as the bare catalogue text. There is no program-name prefix and no system error. A GeoJSON export would need a third copy of that write-after-the-fact code, and its failures would be just as vague.

So the plan is to let the converter own the account and write both files itself. I hand it m_reportJsonPath and m_geoJsonPath and read the account back through Account() for the -r summary and the strict check. Then a failed JSON or GeoJSON write is an ordinary "Cannot open file" message from the converter. To let ShowMessage add the reason, I set platform.converter so it can ask LastSystemError() for open, read and write errors. ShowMessage also gains the "bbook2tellurax: " prefix, and ReportFailure gets it too. The catch-all failure should look like every other failure.

I also want to stop handling --report-json as a one-off. It currently has its own equality and "=" branches and a writeReportJson flag, and a separate check afterwards for an empty name. I widen kFileOptions so an entry can fill either a ConsolePlatform field or a Request field. A null shortName marks a long-only option. TakeFileOption then serves all six options. An empty name counts as missing only for the two report paths, because an empty input or output name already means "not given". The usage error should name the option without its "=VALUE" part. The flags -r, -q, --strict and --classic move into TakeFlag, which keeps ReadCommandLine short.

Several edge cases need care. A lone "-" must be a file name, and in the unknown-option test it must give "unexpected argument" rather than "unknown option", hence the size greater than 1 check. After "--", any further argument is unexpected. Standard input can feed only one of -s, -b and -g. That check, the missing -o check and the nothing-to-convert check all go in CheckRequest, after the whole command line has been read. When -o is "-" or -q is given, the success line must stay off standard output so it does not mix with the data. Because output may now go to standard output, I flush stdout at the end and treat a write failure there as status 1. --strict returns 3 only when the conversion succeeded and WhatDeservesALook().Any() holds.

The usage text needs the new options and the stdin/stdout meaning of "-". It should also say that an existing output is replaced only once the new file is complete, and spell out the default NGS reading rules that --classic turns off. The header comment and the exit-status lines change to match. The memory include can go once the unique_ptr is gone.

Tests should pin down the new error lines with their prefix and reason: "Is a directory", "Permission denied", "No space left on device". An unwritable --report-json should now fail with the reason and leave standard output empty. The tests should also cover "--report-json=" and a missing name as status 2, two "-" inputs as a usage error, status 3 under --strict, -q and "-o -" keeping stdout clean, and reading a B-file from standard input. The CLI test fixture needs an input argument and a bash runner for pipelines. The existing test that refused an output naming an input under another name probably needs another look as well.